When the consultation window exports a CSV, the file it writes should open cleanly in spreadsheet programs that expect UTF-8. Today the exported file is byte-for-byte the same as the output of `listar --csv`, with no byte order mark. Wanted: the exported file begins with a UTF-8 byte order mark, and is otherwise the same header and rows. When the chosen file cannot be written, the user gets an error box naming the path, and the window stays open.

The export test currently expects the file written by btnExportar to equal listar.out.toUtf8(), with four CRLF line ends for the header and three rows. The export path has to prepend the three UTF-8 BOM bytes EF BB BF. The CLI output the test compares against is captured as text, so it has no BOM at the front. The test therefore expects the BOM followed by that text re-encoded. I am not asserting anything about whether `listar --csv` itself emits a BOM. The exact-bytes comparison pins the prefix and rules out any other difference.

The failure case also needs rethinking. It currently makes the existing file owner-read-only and answers Yes to a replace prompt. It then expects a second box that mentions the path, and the file left unchanged. Read-only permissions are fragile: they do not stop a root user, and they behave differently across platforms and filesystems. A symlink to a file inside a directory that does not exist cannot be opened for writing by anyone. So I create quebrado.csv as a link to nao-existe/registro.csv and point Answers.ChosenFile at it.

Because the name is new, no replace confirmation should appear. The test expects exactly one box, and that box must contain the broken path. The window must still be visible afterwards. I no longer check the earlier file's contents, since that file is not touched. Whether the overwrite prompt still exists for an existing file needs a look elsewhere, and this test no longer covers it.